Several network test files each carry their own copy of a helper that builds a certificate path, plus the same setup that sets the client name, points the settings at the test CA and allows "localhost" certificates. The copies can drift apart. Test setup should do this one way, in one place, so that every test trusts the test server in the same way.

In this dispatch test, an anonymous-namespace certFile joins a name onto JVtest::certDir(). initTestCase sets clientName to "JolvaneV5" and writes jvNetwork::extraCaCertificatesKey and allowedCertDomainsKey into QSettings. The TestServerTest file repeats this word for word, and NetworkTest repeats it using its own setDomains for the domains. NetworkTest also repeats it in cleanup, using its own setDomains. I am moving certFile into the shared JVtest helpers next to certDir, where every test already has it. I am also adding a trustTestServer function for the three settings, declared in the JVtest header with a comment. The shared source then needs the jvNetwork and QSettings includes. Here, initTestCase becomes a single call, and startSession calls JVtest::certFile for server.pem and server.key.

Behaviour should stay the same. The helper writes the same keys and values that each copy wrote, so the tests need no new checks, only to pass as before. One thing to look at is NetworkTest's cleanup. It now also resets clientName. That is harmless unless a test there changes it on purpose. Its setDomains helper probably still has other callers, so I keep it.